The scenario language for the segment-routing mapper tests can start and stop mappers and check map contents, but a test has no way to clean up a running mapper while keeping its subscription. It also cannot turn on the mappers' trace facility, check the trace lines or ring records written, check the node mapper's prefix-to-originator cache, or count the changes published in a step. Those behaviours therefore go untested, and scenarios should be able to exercise and check them.

Today the scenario file's action variant holds Step, the prefix and adjacency edits, MapperSwitch, Pq, PRouter, Corrupt, Expect and Import. MapperSwitch only carries a kind, an address family and start/stop. Expect's What enum covers node, adj, pq, prouter and corruption questions only. I am widening this file to carry the new commands. MapperSwitch gets a `cleanup` flag that defaults to false and is set together with `start`. That means a cleanup counts as "the mapper stays running" for the parser's started/stopped bookkeeping, and it needs no separate kind. A new Trace action holds a level mask, zero by default, and joins the Action variant at the end. Expect gains nodeCached (per af), trace, ring and changes.

The parser, World and the runner probably all need matching work. The parser must accept `cleanup`, `trace <levels>`, `expect node <af> cached N`, `expect changes N` and `expect trace|ring`. World must install a sink, switch the levels, and on destruction switch them off and restore the sink. The runner must answer the new expectations; that part still needs a look. Tests should pin down a few things: cleanup of a running mapper empties its output but keeps it subscribed; "none" is reported once the trace lines are used up; ring lookups skip timers' ends; a bad level mask is rejected.